When the oracle run against Windows finds undocumented disagreements, the report prints only the first thirty, each with a free-form description. Once one kind of fault repeats hundreds of times, it fills that window and hides every other kind, so it is hard to tell how many distinct problems there are. I want faults counted in total and grouped by kind, with a few examples of each. Separately, a corpus override written on a read step should also document a fault in the write that step is checking, so a known quirk in a write is not reported as a fault.

At present, Report keeps its faults as a flat vector of strings, each one the case context followed by Comparison::what. main prints the size of that vector and at most thirty entries. Since what mixes the category and the particular bytes into one string, nothing can be grouped afterwards. The comparer in the other file now sets up a Comparison with a short kind and a separate detail, using labels such as "int", "write failed" and "get with a default of spaces only". I plan to key a map on what and keep detail, joined to the context, as the example text. Because a map is keyed by kind, I also need a separate fault_count so the headline can still report the total.

For printing, each kind shows its count and up to three examples. std::map orders the kinds alphabetically, which keeps the output stable from run to run. I thought about sorting by frequency, but sorted keys make two reports easier to diff, and the counts are printed anyway. The program still returns 1 whenever any fault exists, and it now checks fault_count > 0 rather than whether the container is empty.

The corpus change is separate but goes into the same loop. An override reason sits on the step where the corpus author noticed the difference, and that is usually the get which reads back what an earlier put wrote. The write comparison then reports a fault on the put step, where no override exists. To handle this, the loop needs an index so it can look ahead. When a put_string comparison comes back as a fault with no override of its own, I scan the steps that follow and stop at the next write step. The first non-empty override_reason found documents the write. The scan only happens for put_string. For gets and ints, only the step's own override counts, as before. Stopping at the next write matters, because a read after a later write is checking that later write and not this one.

Since Comparison now has three fields, every place that builds one with braces must pass the detail. The documented case in the loop passes an empty {}, and so do the documented returns in the comparer.

Tests should pin down the following. Two faults of the same kind are grouped under one heading, with the count and at most three examples. fault_count equals the total across all kinds. A put whose fault is followed by a get carrying an override becomes documented. The same put is still a fault when another write step sits between it and the overriding get. An override on a get does not spread backwards to a get that comes before it.